The sound tests define their own helper that pumps the Qt event loop until a condition holds or a timeout passes. Other tests probably need the same polling wait, so it should live in one shared test-support place rather than being copied per test file.

Right now this test file carries a local WaitUntil in its anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds, 15000 by default. It starts a QElapsedTimer, returns false once elapsed time exceeds the limit, and otherwise calls QApplication::processEvents with AllEvents and a 20 ms budget between checks. That is generic test plumbing, not anything sound-specific, and other Qt-based tests likely want the same thing. Keeping private copies lets the timeout defaults and the polling behaviour drift apart between files.

I'll move the helper into the test support directory as wait_until.h next to temp_archive.h and time_zone.h, and include it here. The local definition goes away, and so do the QElapsedTimer and <functional> includes, since only that helper used them. The shared version has to keep the same name, call shape and default timeout, so calls to WaitUntil in this file build and behave the same. Still to check: whether other test files have their own copies that should switch over too.